The device list in the main window is a single-column list view. Sorting goes through separate column buttons, and the whole row is one formatted line. The list should become a real table, where a click on a column of the header sorts it and each field, the name included, has its own cell. The shown device should come from the list panel, not from fields on the form. The test helpers that find and select devices must keep working with the new widget.

The selection helper in this test setup looks up "DeviceListBox" as a QListView. It walks its model's rows, reading the device pointer stored under Qt::UserRole + 1 on column 0. It then clicks the row's visual rect and returns Form->SelectedDevice. Once the list is a QTableView owned by a device-list panel, the QListView lookup no longer matches the widget. The form probably no longer keeps SelectedDevice either, since the other tests now ask the panel's ShownDevice() instead. So I switch the lookup to QTableView and keep reading column 0, where the device pointer should still live. The clicking, scrolling and taking of dialog boxes stay as they are. The return value comes from the child "DeviceListPanel" found by object name, through ShownDevice().

I also need the panel's header include and QTableView. The row-scan logic itself carries over, because index(row, 0) is valid on a table model. Other tests should pin down that the name cell in column 1 shows the name the device answered with. After a rename, that cell keeps the old text until the next cycle, while ShownDevice() already holds the new name.